The debugger command tests have grown into long case tables where many rows check the same thing twice. The disassembly, assembly and assembly-error tables each carry cases whose behaviour is already pinned elsewhere, which makes the tables slower to read and more work to keep in step with the assembler and disassembler. I want these tables trimmed to cases that each show something distinct about the commands. The checks that remain must still cover operand formatting, leading blanks, ROM writes and error positions.

These tables test the debugger commands. They should not repeat the full assembler and disassembler suites. The `dis` table already shows PC-relative addressing: 016761 disassembles to `mov 001104,000200(r1)`. That makes the `clrb 001014` row mostly a repeat. The `clr @001000` row adds PC-relative deferred mode. That mode probably belongs in the disassembler's own tests, and I still need to confirm it is covered there before I drop it here. The same goes for `asm 1000 br 1000` storing 000777: branch encoding is an assembler matter, not a matter of how the `asm` command stores words.

In the error table, `asm 1000 frob r0` already pins the unknown-mnemonic position, at 1. Leading blanks are exercised by the successful `MOVB @#177566,-(sp)` row. So the padded `frob` row adds little. The bare `clr` case, giving error at 4, checks operand parsing inside the assembler, again probably covered in its own suite. The rows I keep still pin the error column for a bad register, an unknown mnemonic and a trailing `#` comment. They also keep a bad number in the address argument and a missing argument.

Nothing in the command code changes here. The remaining rows still cover octal and hexadecimal address formatting, operand-less lines with no trailing blanks, ROM writes through `asm`, and shorter instructions leaving later words in place. The same trimming applies to the number-parsing and device-command tests, so the three files stay consistent in how focused their tables are.